The helpers that capture RTP sent to baresip peers and read back what each peer received exist only inside the call-audio test. Other tests need them too, sometimes also capturing extra traffic beyond the peers' RTP ports. They should be shared and able to take an additional capture filter.

Right now this test file defines CaptureRtpTo and SentTo locally. CaptureRtpTo builds a "udp dst portrange" filter over each peer's FirstRtpPort through FirstRtpPort plus kRtpPorts minus one, joins them with " or ", starts a Capture, and returns it only if WaitRunning succeeds. SentTo wraps ReadRtpTo over that same port range. Another test now needs the same capture but also wants other packets in the pcap, so copying the helpers would duplicate them and they would drift.

I am moving both into the shared header that already holds PcmuBetween and EpochSeconds, marking them inline. CaptureRtpTo gains an optional orAlso filter that seeds the filter string, so when it is empty the built filter is exactly what this test builds today. The local definitions go away. I still need to check that this file includes that header so existing calls resolve unchanged. The call-audio tests passing as before pins down the default behaviour.